Saving into a trivia set's folder can write outside that set today. If setup.xml, or a media file being replaced, is a symbolic link to a file elsewhere, the save follows the link and overwrites whatever it names. Callers should be able to hold a replacement to one folder. A link leading out of that folder should be replaced by a new regular file, and the file it names should stay untouched.

Right now ReplaceFileVLX keeps a symbolic link and replaces the file it names. It refuses only a dangling link, an item that is not a regular file, or a file the user may not write. For an ordinary save that is the behaviour users expect. For a set folder it means a planted setup.xml link, such as ../outside/victim.sh, gets overwritten by the editor's XML. I don't want to drop link-following everywhere, so I'll add an optional within folder to both overloads, defaulting to empty so existing callers keep today's behaviour. When within is given, the destination's folder has to lie within it. A link is followed only when it ends at a regular file inside that folder. Any other link is replaced by the new file, and its target is left as it is. I'll update the header comment to say this.

Checking paths as strings would race with changes on disk, so the temp-file helpers will work on an open folder descriptor instead (CreateLockedTempFileAtVLX, RemoveStaleTempFilesAtVLX). ApplyXMLFile needs a variant that passes within, and deleting a song's file needs the same containment, removing the link and never its target. Tests should pin down three things: a setup.xml linked outside the set comes back as a regular file inside the set while the outside file keeps its bytes, replacing linked media produces a regular file in the media folder, and removing a linked song deletes only the link.